The vector texel path does not produce the same pixels as the plain path. Its interpolated alpha can come out different from the plain path's alpha, and a one-step change in alpha shifts every blended channel. Its blend weights can also push results further from the plain division than one. Output from the vector fetch/put/blend route should match the plain path to within one per channel, with alpha exactly equal.

At present `fetch_vector` leaves `out[3]` to whatever the earlier (possibly SIMD) code computes. `put_vector` reduces it to 8 bits with `texel[3] >> 8`, which floors. `blend_vector` widens the alpha weights as `alpha * 257`. The plain path does the bilinear alpha with the `(256 - (f >> 8))` / `(g >> 8)` weights and a `>> 16`. Any difference in rounding gives a different 8-bit alpha, and because alpha scales every colour channel, that single step is visible across the whole blend. So I recompute alpha in `fetch_vector` with exactly the plain weights on `p00[3]`, `p00[7]`, `p01[3]` and `p01[7]`, and store it as `a8 * 257` so it stays in 16-bit form. In `put_vector` I invert that with `((texel[3] + 1) * 255) >> 16`, which maps `b * 257` back to `b` exactly, including 0 and 255.

I could try to fix the vector interpolation itself, but reproducing the plain formula is simpler, and it is exact. For the colour blend, `257` weights make the two terms sum slightly high. Using `alpha << 8` and `(255 - alpha) << 8` keeps the sum within one of the plain division, and the existing clamp to `0xFFFF` still guards overflow. The early returns for alpha ≥ 255 and ≤ 0 are unchanged. A test should compare the vector and plain paths over many `f`/`g`, texel and destination values. Alpha should match exactly, and each colour should differ by at most one. The extremes 0 and 255 need explicit cases.